The RAR carver gets archive ends wrong in two ways. A RAR 4 archive written without an end block is cut 7 bytes past its last file block, as if an end block were there. That pulls in bytes that belong to something else. RAR 5 archives also need to be carved on firm ground. Every block header should pass its CRC check. An archive should only be reported once its end-of-archive block is reached. Damaged or truncated copies must not be reported. Archives that run past the buffer should ask for more data rather than being cut.

For a RAR 4 archive that has no end block, the carver currently ends the file 7 bytes after the last file block. The "no_end_block" length case pins this at 214 + 7. That looks like a fixed end-block size being added whether or not the block exists. The trailing 7 bytes are not part of the archive; they are whatever follows it on the medium. The fix is to end such an archive exactly at its last file block, so that case expects 214. Volumes that carry a longer end block (the "long_end_block" case, 214 + 20) keep their expectation, because there the block is really present.

For RAR 5 I want the walk to be strict. It starts after the 8-byte signature and reads block after block. Each header's CRC is checked, and the walk stops at the end-of-archive block. A header with a wrong CRC ends the walk with nothing reported. So does running off the data without ever meeting the end block. I prefer this to trusting the header sizes blindly: a single corrupted size field would otherwise send the walk anywhere and produce a bogus length. In both failure cases the scan should resume just past the signature, at position 8, so other signatures inside can still be found.

The edge cases are about the buffer boundary and the bytes after a cut. If the walk reaches a block that lies beyond the buffer in a non-final window, Extract should return nullptr to ask for more. In the final window it should give up at position 8 with no report. For the tests I pad the sample without its end block with 4096 zero bytes, so the zeros are what the walk meets where the next header should be. Those zeros must fail the CRC check or otherwise stop the walk without a report, rather than be taken as more of the archive. I still need to check how a zero header size is treated so the walk cannot loop on it.

The tests should pin down several cases. Flipping one bit inside the main archive header (offset 8 + 4 + 2) must yield no report and position 8. Dropping the 8-byte end block from a stored sample must do the same. A half-length copy must ask for more in a non-final window and give position 8 in the final one. Finally, the shared harness checks should run on real RAR 5 samples: the same file wherever it sits around a chunk boundary, and truncated and damaged copies handled.